The local vectors that hold `measure::spectrum` results are named `spec`, which reads like "specification" and says nothing about what they contain. They should read clearly as per-frequency bin magnitudes wherever they appear. The code is under active use, so behaviour and test results must not change.

`bandPower` walks the signal in back-to-back windows of `kSize` samples. It only takes windows that fit whole, since `from + kSize <= s.size()`. For each window it calls `measure::spectrum` and maps each index `k` to `k * rate / kSize` hertz. It then adds up the squared magnitude of every bin in the half-open range from `lo` to `hi` and counts those bins. The result vector is called `spec`, which is vague and probably easy to misread as a setting or a spec object. I am renaming it to `bins`, which matches how it is used: indexed per frequency bin. I am keeping `measure::spectrum` itself as it is, because renaming the function would reach every caller for little gain.

The sawtooth aliasing test in another file uses the same `spec` name for the same kind of vector. I am renaming it there too so the two places read alike. Nothing else changes: the loop bounds, the band test and the squaring all stay the same, so the existing tests should pass as they are. No new test is needed; a clean build and an unchanged test run are enough.